The 3D surface picture of a pattern can't show which direction a chart's cuts were taken through. When a surface is drawn alongside the bearing and elevation cuts, a reader has no way to see where those cuts lie on it. The picture should be able to mark that direction on the surface. It should also be possible to draw the surface into a caller's own cairo context so it can sit beside other panels.

Today SurfacePictureBytes does all the drawing and returns the encoded bytes. It builds the camera and the visible facets, paints the background, and strokes the axes solid and then dashed around the filled facets. It then draws the emitters, the rimmed compass letters, the title, the colour scale and the caption. TSurfaceView carries the viewpoint, the dB floor and scale, and a TSurfaceSubject, but it has nothing about a direction to highlight. So the surface can't point at the cut the neighbouring charts show. It also can't be composed onto a shared canvas, because the drawing is locked inside the byte producer.

I'll add a small TSurfaceMarker holding a bearing and an elevation in degrees. TSurfaceView gets it as a std::optional, so every view that sets no marker draws exactly as before. I'll move the drawing body into DrawSurface(cairo_t*, ...) in the header, which needs plot/cairoptr.h for cairo_t. SurfacePictureBytes should then probably just create the surface and call it. The marker is a red ray from the origin to a point at kAxis length along the direction, using the same compass convention as the axes (x = sin b, y = cos b), with a dot at the tip. It goes after the emitters and before the letters, so the compass labels stay on top. Tests should check that a view without a marker renders the same bytes as before, and that a marker at bearing 0 and elevation 0 points along the north axis.